The line editor's reading and browsing replies (Code 2, and Codes 12 to 17) do more database work per request than they need to. Every one of them reads all of the page's texts up front, yet they show a text only when they refuse or find nothing. An administrator's Code 2 first checks that the head exists and then reads it anyway. The invoice-list pages also read their two tables separately. The replies and refusals must stay exactly as they are, only cheaper to produce.

Today the page entry always reads the texts for the posted Lingua key before dispatching. On the editor side, sendInvoiceToEditor calls loadInvoiceHeader, which reads the head for request.InvoiceNumber and reports a missing head. It then reads the lines. Navigation also goes through sendInvoiceToEditor. So for a browse I end up finding a number and then reading its head as a separate step.

I want the head read to accept the number as a piece of SQL, either a literal or a subquery. Then navigation can fold "which number" into the head read itself. To make that work, the number has to come back from the row: the column list gains the number column, and request.InvoiceNumber is taken from the result. The read also needs to return 0, 100 or -1, with reporting made optional. That way an administrator's Code 2 can try the head first and fall back to documentExists and refuseInvoiceRequest only on a miss, which keeps the old refusal. I will call this readInvoiceHeader. loadInvoiceHeader stays as a wrapper so its callers keep the old 0/1 contract.

For the texts, I will declare needWords. The page entry calls it for every Code except 2 and 12 to 17. Those replies must call needWords before any getWord, including the kTextOfCustomer suffix and the not-found and refused paths; I still need to check each of those. The invoice lists will probably come from one statement and be kept between the two print calls. That cache needs a declared forgetInvoiceLists, so a later request does not reuse stale lists. Tests should pin down three things: a refused Code 2 for a missing head, a browse that finds nothing still showing its text, and list pages matching their previous output.